When an uncompressed file part is copied into an in-memory stream, every write that extends the stream first zero-fills the new space and then copies over it. The buffer is also regrown again and again as chunks arrive. For large files this wastes time and memory traffic. Filling an in-memory stream piece by piece should cost only the copy itself.

Today TMemoryStream::Write computes the end position and resizes data_ to it, then memcpys into the new region. std::string::resize zero-initialises the bytes it adds, so every appended byte is written twice. Growth is also left to the string's own policy, so a stream filled in 256 KiB chunks gets reallocated and copied as it grows. I am splitting the write into two parts: memcpy over whatever already lies at the position, then append the remainder. Append copies straight into fresh capacity without zeroing first. If the position is past the end, I still resize up to it, so a gap keeps reading as zeros. Keeping resize-then-memcpy would leave the double write in place.

I am also adding a Reserve method. AddFilePart in the send phase can then reserve content.Size(), clamped at zero, before its uncompressed chunk loop. A test should cover:
- overwriting in the middle of the stream,
- a write that straddles the current end,
- a write after seeking past the end (the gap must be zeros),
- a zero-byte write.
In each case the final position and the bytes should match the old behaviour.